On the emergency option pages, values the radio can't hold are quietly changed on OK. Emergency and ANI codes longer than 7 characters get cut. A typed signal option table outside 1 to 5 falls back to "1". A fix channel outside what the radio takes is just not stored. The user gets no sign of any of this. Instead, an edited value that its field can't hold should keep the sheet open, show the field's message, and select the bad text. Values loaded from a file should be kept as they are until they are changed.

Right now the emergency code and ANI code go through EmergencyCodeToStore, which cuts them to 7 characters. The typed option table passes through IsSignalOptionTableStorable, and the fix channels through IsFixChannelStorable, which accepts empty or a number from 1 to 255. A value that fails is dropped silently. The cause is the page design: each rule is a yes/no predicate, so there is no way to report anything back. I'll move these fields onto the checked-binding form that the time-out texts use. There, each check returns a refusal message, with an empty string meaning accept. The codes get RadioOptionRules rules. The table check becomes SignalOptionTableRefusal, which accepts empty or exactly "1" to "5". So "01", " 1", "0", "6" and "TABLE" are refused with "Signal Option Table takes a table number from 1 to 5." An empty table still leaves the document's value in place.

For the fix channels, a numeric range check is the wrong test, because the lists hold the real channels. CFixChannelOption will keep its list entries in a private m_channels vector, filled when the lists are filled, and expose ListsChannel for a whole-entry match. A channel number from a file that isn't in the list still shows in the edit box and is kept if untouched. The header comment and the #include <vector> need updating too. The tests should check these things: a refused table keeps the sheet open with focus on 1100 and the text selected; the document's code stays unchanged after a refusal; valid codes are stored as the box shows them, cut to 7 and in capitals; and the list-based fix channel case works.